A translating canvas wrapper has no way to pass on the id that names a polyline's points. Any id-named polyline drawn through it would fall back to a plain Polyline, so the target canvas cannot find its kept pixels by the id. That lookup is cheaper than reading every point, and the wrapper should keep it.

TranslatedCanvas forwards each drawing call to the canvas returned by Sync(), which brings the target's transform up to date first. MoveTo, LineTo, Polyline, Segments, PolyBezier and Polygon each forward this way. Canvas is getting a virtual NamedPolyline(points, id), and its default simply ignores the id and calls Polyline. If I leave TranslatedCanvas alone, it inherits that default. The id is then dropped at the wrapper, and PainterCanvas's NamedPolyline, which tries PaintKeptThinPath with the id, never runs behind a translated canvas.

The fix follows the pattern already used: add an override in the header and have it call Sync().NamedPolyline(points, id). The call has to go through Sync() rather than straight to target_, or the translation would be stale. I don't change the points or the id. The id names the points exactly as given, and the offset is applied by the synced transform. A test should draw a named polyline through TranslatedCanvas and compare the pixels with the same polyline drawn directly at that offset.